Several source lines exceed the project's line-length limit, so the files no longer pass the formatter check. In uebertragen, the two fchmod checks that throw and the ACL-removal error message are among them. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass again and reviews stay focused on real changes.

The offending lines in uebertragen are the two places where a failed fchmod throws fehler with "die neue Fassung kann nicht angelegt werden". The first comes right at the start and the second comes after fremovexattr succeeds. Both put the condition and the throw on one long line. The fehler about the ACL that cannot be removed concatenates a literal split across two lines, then systemgrund(errno), then a closing literal. I will let the formatter decide the layout. It moves each throw under its if, and it breaks the message concatenation after "entfernen (" + so that systemgrund(errno) starts a new line. That split looks a little odd, but a hand-made layout would just be reverted on the next formatter run. It is better to accept the tool's result than to restructure the expressions or add helpers.

The same rewrapping probably appears in the file with allesschreiben, zerlegen and vorbereitetedatei::uebernehmen, including the awkward split of the struct stat declarations. Nothing semantic may change. Error texts, the errno checks for ENODATA and nichtunterstuetzt, and control flow stay identical. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.